The "number at the start of a text" reading is copied into several files, and the copies already differ: the one used when checking the beneficiary code skips only spaces, while the remittance filters also skip tabs. All callers should share one reading so the legacy behaviour stays identical everywhere.

Today `verificarCodigo` pads a code of twelve characters to thirteen digits. It trims the first twelve characters, requires `soDigitos`, and formats the result of this file's own `valorNumerico`. That copy skips spaces, stops at the first non-digit and counts at most 18 digits. The remittance reader has a near twin that also skips tabs. The bankfiles code already has `numeroNoInicio`, with the same comment, but it sits in an anonymous namespace. So I'm moving it out of the anonymous namespace and declaring it in the header next to `dataMostrada` and `dataOrdenada`. I'll keep `faixa` private. Then I can delete both local copies and call `bankfiles::numeroNoInicio` everywhere. Adding a third copy, or picking one of the local ones, would just keep the drift going.

In `verificarCodigo` the text reaching the call is already trimmed and all digits, and it is at most twelve long. So the space-versus-tab difference and the 18-digit cap can't change the padded code there. The shared version probably treats tabs like the remittance copy did, which only matters for the nosso número filters, and those already skipped tabs. A test should pin down that a twelve-digit code pads with a leading zero, and that blanks, tabs, stray letters and an empty field give the same numbers as before.